The Duplicate Files and Identical Files lists show their results as one flat run of rows. Nothing marks where one group of matching files ends and the next begins, so the user can't tell which files belong together. Each group should open with a header row: bold text on a shaded background, spanning the whole row, naming the group (for identical files, the count, size and wasted space). Header rows name no file. They must not be selectable, must not count as a clicked or double-clicked row, and must never be returned by the selection queries the dialogs use for file operations.

Right now the hold-list control is a plain QTableView over CHoldListModel. Every row is one element of the ordered array, and its cells come from the CellText callback. Clicks and double clicks turn straight into rowClicked and rowDoubleClicked. SelectedRows, FirstSelectedRow and IsRowSelected read the selection model as it stands. SelectAllRows selects one rectangle from the first row to the last. FitColumns measures every row's cell text, and the tooltip code compares each cell's text width against visualRect. All of this assumes every row is a file.

For grouped lists, the dialog puts a header entry into the shown array, marked with the kGroupHeaderItem bit; the rest of the item is the group's number. The model then needs a HeaderText callback alongside CellText. isHeader(row) checks the bit, and only when the model is grouped, so ungrouped lists behave exactly as before. headerText(row) strips the bit and calls the callback. In data(), a header row gives its text in column 0 and empty strings elsewhere, so nothing asks CellText about an item that isn't a record.

To draw the text across the row, QTableView::setSpan looks like the obvious choice. But spans cost per row, and these lists can hold a million rows, so I'd rather keep the view's geometry untouched. Instead I'll give the view a delegate. For a header row, each cell clips to its own rect, fills the shaded brush, and draws the whole row's bold, elided text laid out over RowRect, the union of the first and last columns' visual rects. Any single-cell repaint then shows its own part of the text correctly. The delegate leaves out the usual margins, so I inset the text by a small fixed margin.

Making header rows unselectable starts with flags() returning only Qt::ItemIsEnabled for them. The queries still need filtering, because a range selection made by shift-click can pass over header rows. SelectedRows skips them. FirstSelectedRow walks each range's top past any header rows and drops a range that holds nothing else. IsRowSelected and SelectRow refuse header rows. SelectAllRows builds one range per group, between the header rows, instead of one rectangle. That is still cheap, because it costs one range per group and not one per row. The clicked and doubleClicked lambdas drop header rows. FitColumns skips header rows, since their text runs across the row and shouldn't widen column 0. The tooltip measures against RowRect with a bold font for header rows, so a long group title that gets elided still shows in full on hover over column 0.

Edge cases: isHeader takes any row number, including -1 from an invalid index, because it bounds-checks. RowRect returns an empty rect when there are no columns. A selection range made only of header rows contributes nothing. With backward order, a header lands below its group. Whether the dialog builds the order so that doesn't happen still needs a look on the dialog side.

Tests should check a grouped dialog's rows. Each group's header text should come before its files, and for identical files the header should match the report's "N files of X, Y wasted" lines. Select-all should return no header row, and SelectedCount should equal the file count. Clicking a header should not emit rowClicked. Sorting a column should keep the groups together.